Several table-driven tests each carry their own copy of the same few lines that swap the "@" in a row's command line for the terminal path of the file they put down. The copies should be one shared step, so every test fills in the path the same way and a fix lands in a single place.

Right now the BiosImages RefusalsWriteNothing test copies row.commandLine, finds the first '@', and if there is one replaces that single character with files.commandTail before passing the line to terminal.Call. The Arm7 and FPGA tests repeat the same lines with their own path. Only the first '@' is swapped, and a row without one goes through unchanged. I want the helper to keep both behaviours exactly, so that no expected output shifts.

I'm putting a small inline function next to Printed in the shared fixture header. It takes the command line by value and the path by const reference, and returns the result, so each call site becomes a single expression in the terminal.Call argument. A member of FlashTerminal would also work, but the helper needs no terminal state, so a free function fits better. The existing row tables should pass as they are. Probably nothing in them uses more than one '@', but I'll grep to confirm.